Code that is ported now has to ask for a screen warp around a point, for example the rolling-ball player mode and the enemy and player effects code. The screen-warp header has no call for starting a warp. That code needs a callable entry today, even if it does nothing for now, so it compiles against the final signature.

The screen-warp header holds a namespace with scene hooks, a declared pre_render, and inline no-op update and render hooks marked "hook: until xScreenWarp". There is no way to start a warp. Code being filled in around it, probably the boulder-vehicle and player-effects work, needs to request one around a world position. The header has no includes. It forward-declares RwCamera outside the namespace and then reopens the namespace, so it does not rely on whoever includes it. Pulling other headers into it would break that pattern.

I'll follow the existing pattern: an inline no-op emit taking a const xVec3 reference, floats, and int32_t values, with the same hook marker and a "does nothing yet" comment. I'll forward-declare xVec3 instead of pulling in the vector header. I'll include <cstdint> for int32_t. I'll reopen the namespace after the forward declaration so xVec3 stays global. A test can only check that callers compile and that emit has no side effects.